When a program's window position was saved on a monitor that has since been unplugged, the keyboard and player windows reopen off every visible screen and cannot be reached. The editor already brings such windows back, but only for itself. All three programs should restore stored positions onto a visible screen, so users never lose a window.

The editor's ReadSettings has a private helper in its anonymous namespace, ontoScreen. It returns the stored rectangle unchanged when any screen's available geometry overlaps it by at least 40 pixels of width and 20 of height. Otherwise it shrinks the rectangle to fit the primary screen's available area and centres it there. If there is no primary screen, it leaves the rectangle alone. The keyboard's FormCreate and the player's ReadSettings just call move(left, top) with whatever the ini file holds, so a position such as -90000 puts the window far out of sight. I'll move the helper into a shared screen_placement header as OntoScreen, rather than copying it into each program, so all three share one rule.

The keyboard builds its rectangle from the stored top-left and frameGeometry().size(). The player builds its rectangle from the bounded width and height, then applies both the placed position and the placed size, so the shrink-to-fit also takes effect there. The editor only swaps the call. Tests for the keyboard and player should store coordinates near ±90000 and check that the opened window intersects the primary screen's available geometry. For the keyboard I'll check frameGeometry, and for the player, geometry.